When the viewer saves a scene back over its existing file, the file watcher sometimes treats that save as an outside edit and reloads the scene. Every successful save made from the viewer should be recognised as its own, however the file was written.

Right now the acknowledgement lives inside the writer lambda passed to ViewSession in runView. After writeResult succeeds, it calls watch->acknowledge(). But ViewSession::save does not always go through writer_. When savesAsWritten(file) holds and the scene file still exists, it calls saveAsWritten(file) instead. That path never reaches the lambda, so the watch is never told. Its next poll then sees a changed file and reloads what the viewer just wrote. The session is the only place that knows every way a save can go. So I'll have ViewSession fire a callback after any successful save, and have runView register it to acknowledge the watch. That keeps the writer lambda to checking and writing, and it no longer needs to capture watch.

The callback should run only when the save succeeds, so a failed write still lets a real outside change come through. The watch is created after the session, so the callback must still check that watch is non-null. A test should save over an existing scene on the saveAsWritten path and check that the next poll reports no change. It should also save a scene whose file is gone, where writer_ is used, and check that a failed save leaves the watch unacknowledged. Whether exports or other callers of writer_ relied on the old acknowledgement still needs a look.